On a Bluetooth serial link, the reader often answers late. To a technician, the requests then look as if they went unanswered. Today the monitor window gives no sign of how long the reader is taking to reply. The monitor should show the round trip that the engine has learnt for the current line, and keep it up to date while the window is open. With that, a slow link can be told apart from a dead one.

The monitor window's side column holds the timestamp toggle, the pause button with its count label, and then Save, Clear and Quit. Nothing in it shows the timing the engine works out for the line. The main window exposes `Timing()` as an `IRequestTiming` pointer, which can be null, and `DescribeLine()` on it gives a text summary. So I only need to show that text. I will put a word-wrapped label under the pause count, capped at 150 pixels wide so the side column does not grow. A one-second `QTimer` owned by the window refreshes it. I could instead have the engine signal when the value changes, but that would spread Qt into the engine. The main window already polls on its own timer for the new `--verbose` line logging, so polling here matches that. I only call `setText` when the string actually differs, to avoid needless repaints.

When `Timing()` returns null, the label shows an empty string, and I handle that case explicitly. The lambda captures `main` by reference. That works only as long as the main window outlives this window, which I believe it does, but I should check. I also fill the label once at construction so it is not blank for the first second. A test should pin down the label named `roundTrip`. It should cover three things: the label is empty when there is no timing, it matches `DescribeLine()` after a tick, and it follows changes.